The driver keeps two enums for the same panel commands. One is for what a host's tag write asks for, with None, Acknowledge, Reset and Silence. The other is for what goes on the line, with PollReply and the same three commands. A translation function sits between them, and its default case quietly turns anything unexpected into Silence. I want one shared command type from the tag write all the way to the serial send. That way a write that asks for nothing can never end up as a silence, or as a read past the end of the byte table.

Today `PanelCommandBytes` indexes a static char table by the enum's integer value. That only works while the enum has exactly PollReply, Acknowledge, Reset and Silence in that order. The shared enum now starts with None, so indexing by position would give wrong bytes for every command, and None would give PollReply's. I am replacing the table with a switch that names each case. None yields null, and every other command yields its macro string. A switch also lets the compiler warn if a new enumerator is ever left unhandled, which a positional table cannot do.

`SendPanelCommand` now returns false for None without touching the port, because null bytes mean there is nothing to send. The header comment has to say that None gives null and false. Callers should still filter out None first: `SendRequestedCommand` returns done before sending, and its failure log dereferences the bytes, so it must never reach that point with None. The `TagWriteCommand` signature and the tag header switch to the shared type. The test should check that each real command sends exactly its two bytes, that sending None is false, and that nothing reaches the line for it.